When the HTTP client is allowed to follow redirects, it follows them to any place the server names, including another host or port. The request's method and body, which may carry a token, can then go to a server the caller never chose. I want redirects followed only when they stay on the same scheme, host and port; any other redirect should end the exchange as a refused redirect. There is also no overall time limit: a server that trickles bytes just fast enough never trips the stall timeout and can hold a transfer open indefinitely. A caller should be able to set a total deadline.

Today, when `maxRedirects` is above zero, `httpExchange` turns on curl's `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and lets curl chase the `Location` header itself. The existing test already checks that redirects are refused past the limit and that only HTTP targets are followed. Nothing compares the target's host or port with the original, though. A 307 keeps the method and body, so a POST carrying `token=secret` would be replayed in full to whatever server the first one names. Time limits are also incomplete. The only one is the low-speed pair `CURLOPT_LOW_SPEED_LIMIT` / `CURLOPT_LOW_SPEED_TIME`, driven by `stallSeconds` and `stallMinBytes`. A reply that keeps moving at a few bytes a second never counts as stalled.

Curl's own options don't answer the redirect problem. Restricting redirect protocols stops a scheme change but says nothing about host or port, and the credential-forwarding switch only covers authentication, not the body. So I'll stop handing redirects to curl and follow them in the client. I take each reply's `Location`, resolve it against the current address, and compare its origin with the original one. I'll reduce an address to a lower-case "scheme://host:port" string through curl's URL parser with the default port filled in. That way `http://h` and `http://h:80` match, and case in the scheme or host doesn't matter. The comparison is purely textual, with no name resolution, so `localhost` and `127.0.0.1` count as different origins. That is the stricter and more predictable choice. A refused redirect should report `HttpResponse::Redirect` and keep the 3xx status, so a caller can still see what happened.

Following by hand means the client sees several replies in one exchange. The header callback already clears `headerLines` at each status line. Now it also has to record that reply's status and reset the byte count, so the body cap applies per reply rather than accumulating across hops. For the deadline, a `totalSeconds` field mapped to `CURLOPT_TIMEOUT` is enough. Curl reports it as an operation timeout, which should land in `HttpResponse::Timeout`, the same error a stall gives, though the mapping in `errorOf` still needs a look.

The edge cases I want covered are a different port on the same host, a different host name for the same machine, and a switch to https on the same port, all refused. A same-origin absolute URL and a relative path must both be followed. For the followed cases I'll have the final handler echo the request body. That confirms the 307 really resends the body and the client doesn't drop it while re-issuing the request.

The redirect test runs two raw servers: a decoy on another port, and the main one that maps each path to a `Location`. Its own port isn't known until it is constructed, so the handler reads it through a captured variable that I set afterwards. Every case checks the error and the status (307 when refused, 200 when followed), and the followed cases also check the echoed body. At the end the decoy must have received no requests at all, which is the real point of the test.

The deadline test needs a reply that never stalls but never finishes. The server advertises a large `Content-Length` and then sends two bytes every 100 ms for up to 200 rounds. With `stallSeconds` at 1 the low-speed check should stay quiet, presumably because the minimum rate is below that pace. With `totalSeconds` at 2 the exchange must end in `Timeout`, with well under 200 body bytes read, showing it stopped early and did not run out the stream. Callers such as the updater and the search requests probably need to pass a total deadline as well; their own tests can cover that.